The results window lists scenarios and shows one at a time in a table and two charts. Its only way to take a scenario out of the program is the "Vaciar Excel" button, which saves a spreadsheet or CSV. There is no way to get a printable report of the selected scenario from this window. The command line's `informe` command can produce a PDF report, so the window should offer the same. It should act on the scenario in the current list row, do nothing when no scenario is selected, and report failures the way the other buttons do.

Today frmResultados has two actions in its button row, below the grid and the charts: cmdVaciar_Click, which hands the scenario of the current row to DescargaEscenario, and cmdSalir_Click. The buttons are built in the constructor's initializer list with NuevoBoton. They are connected in the constructor, added to the QHBoxLayout in dispone(), and listed in controles(). The report logic appears to live behind InformeEscenario. The command line reaches it through ComandoInforme, whose comment says it needs a QGuiApplication. That is not a problem inside the GUI. The window itself has no entry point to it, and that is the only reason users cannot get a report here.

I'll add an "&Informe" button, cmdInforme, next to "Vaciar Excel" and before "Salir", so related exports sit together. It needs a matching m_informe member and a slot declaration in the header. The member has to be declared between m_vaciar and m_salir, because the initializer list follows that order and the compiler warns about mismatches. It also goes into controles(), in the same place, so that Redimensiona or whatever else walks that list handles it like its neighbours.

The handler copies cmdVaciar_Click rather than inventing a new pattern. It returns early when hayEscenarioActual() is false. It wraps the work in ConCajaError with the caption "Rutina: cmdInforme_Click" so an ErrorVV becomes the usual error box. It reads the scenario number from textMatrix(row(), ColEscenario) through ANumero and AEntero32, then calls DescargaInforme(m_entorno, escenario). Unlike cmdVaciar_Click, this handler does not move the grid column back to ColInteres. The report doesn't depend on which column is focused, so I leave the selection alone. DescargaInforme lives with InformeEscenario. I still need to check whether it already exists or has to be written like DescargaEscenario: a save dialog, PDF-only this time, the hourglass while writing, and a return value showing whether the file was written. A cancelled dialog must write nothing.

Tests should pin down several things. The button exists with object name "cmdInforme" and sits between cmdVaciar and cmdSalir in the layout and in controles(). Clicking it with no current scenario does nothing and shows no dialog. With a row selected and a stubbed Dialogos returning a path, it writes a report for the escenario in that row, not some other row. A failure, such as a missing scenario or an unwritable path, shows the error box with the "Rutina: cmdInforme_Click" caption.